The main component leaves much of its behaviour unwired. Messages coming back from the synthesizer reach the handler but never update the status text, the parameter readouts, the wheels or the transfer progress. Choosing to transmit a bank or all banks does nothing. The first opening's about panel closes itself after a short delay, and when it does it kills a connection check that is still searching the ports. The editor should route those messages to the right places, start transmissions, and let a running port search finish. The MainComp tests should cover that behaviour and must not hang.

Today `handleMidiStateMessage` ignores its word, and `startTransfer` only handles receiving. `showAboutPanel(false, …)` retires the connection check whenever `state.scanning` is set. Because the first opening's about panel closes on a timer, a search over several devices is cut short. I want the handler to decode the code, the index or bank, and the value, then dispatch them: mod wheel, parameter display, global panel repaint, end of transfer, host program selection, edit buffer refresh, online and offline status, and progress. I also want transmit modes to call into a transmission. The about panel should leave the check alone while `isSearching()` is true.

All of this touches the MainComp tests. The top-bar and channel-label tests click EDIT, FILE, Send and the channel label. Once those open real popup menus, a test would block on a modal menu or leave one hanging. So each of those tests installs a scripted menu runner on the processor state through `setMenuRunner` before building the component. Each test resets it to nullptr at the end, so the state never keeps a pointer to a stack object after the test returns. The comments beside those lines say which buttons open menus, which is why only these two tests need it.

In the connection-check test, the first window used to be asserted to have empty bounds right after construction. That described a check that never did anything. Now the check actually runs. With no MIDI input there is no input and output pair to try, so it should finish almost at once and report not connected. I pump the message loop until `isNotConnected()` holds, with a 1000 ms limit, and I re-fetch the check pointer each time because it can be retired. I am deliberately not asserting bounds any more, since layout after the search ends is not what this test is about. `state.scanning` should still be true at that point, because the about panel has not closed yet.

For the third window, the old comment said closing the about panel ends a running check. That is exactly what I am changing. The test now waits, up to 5000 ms, until the check is no longer searching, and only then shows and hides the about panel and expects the check to be gone. It should also pin down the other side, that a close during a search leaves the check in place. Whether that can be done deterministically without a fake MIDI device still needs a look. The 5000 ms limit is generous on purpose, since port enumeration speed varies between machines.